Solving puzzles spends more time than it needs to in propagating candidates. Whenever a run narrows its squares, that same run is put back in the queue and narrowed again, although doing so cannot change anything. I want propagation to stop that wasted work. Solutions, and the explanations produced when blaming a contradiction, must stay exactly as they are now.

Right now `set` pushes both runs of a square whenever the square's candidates change. When `narrow` for run `r` calls it, `r` is one of those two runs, so `r` probably goes straight back into the queue. Narrowing keeps in each square exactly the digits that some filling of the run supports, so a second pass over `r` should find nothing new, and the work is wasted. The simplest fix is to pass `r` to `set` as `narrowedBy` and skip that one run when pushing. I also replace the fixed `runs[0]`/`runs[1]` pushes with a loop. A missing run is -1, and `push` already ignores negative runs, so that case is unaffected. In stack mode, which I take to be blaming, the order in which runs are narrowed probably shapes the explanation. There I keep pushing the narrowing run so that the output does not change, and I add `isStack()` so `set` can check the mode.

While I'm in `push`, the `%` on every insert can become a single conditional subtraction. That only holds if `head` stays below `queued_.size()` and `count` never exceeds it, which I need to confirm in `pop`. Tests should check that solutions, solution counts and blame text are unchanged, and should drive a ring through wrap-around.